The source tree has grown into a flat heap of files. Includes refer to bare names such as "spreadsheet.h" or "calclink.h", and method names are run together in lowercase, like listbooks, selectsheet and readrange. This makes the code hard to navigate and hard to read. The sources should be sorted into directories by layer, shared core apart from the UNO and COM bindings, with includes written relative to that layout. Names should be camelCase throughout, on both the Calc and the Excel side. Behaviour must not change.

The Calc office header pulls in "spreadsheet.h" for SpreadsheetLink and ValueTable. Its public operations are named listbooks, listsheets, newbook, newsheet, selectbook, selectsheet, useactivesheet, readrange and writerange. Its private helpers are named activebook and activesheet. With the sheet abstractions moving under core/sheet and the UNO code under uno/, the include becomes "core/sheet/spreadsheetlink.h". I rename every method to camelCase: listBooks, newSheet, readRange, activeBook and so on. The signatures stay exactly as they are, so this is a pure rename and relocation.

I do the rename across the whole project in one step rather than leaving an alias. CalcLink implements the SpreadsheetLink overrides and forwards each one to CalcOffice, so the interface, its implementation and the office must all agree on the new names. The interface itself also becomes listBooks, appendSheet and the rest. The Excel side follows: makeExcelLink, the COM check tool, and the fake workbook model's localFormats. While the implementation file is open, I move the string conversions and the UNO bootstrap out to their own uno files. I also rename local helpers such as sameText and findName, and seconds becomes secondsText. Separately, I sharpen the comment on rethrow. It still throws the exception in flight as kw::Failure, and it still drops the connection when the office no longer answers. The comment now states that refusals and a lost connection both carry Reason::spreadsheet.

The build configuration probably needs new include roots so that the "core/…", "uno/…" and "com/…" paths resolve, and every moved file's includes must be updated. Some callers may only compile on Windows or only with the office present, so I still need to check that all of them are updated. No new test is needed. The existing tests must compile against the new names and pass unchanged, and that pins down that nothing but the names and paths moved.